The grouping code now has two paths that share a name: a fast one over the packed LOD layout and a simple reference one over a full square LOD table. Overloads of the same grouping and satellite-placement functions pick the path by argument type, and the table version takes a thread count it ignores. Readers cannot tell which path a test or caller is using. The reference path should have names of its own and should be built directly from its table type. The tests for it should keep exactly the same grouping results and console and log text.

These tests use the reference path. They build a square table with `lod_table_from_values(n, values)`. `matrix_with` fills an n×n vector and sets the entries. `core_grouping` and `place_satellites` are called with a `LodTable`, and overload resolution sends them to the table versions. The table `core_grouping` takes a trailing unnamed `int` for threads that it never uses. Its body uses the same blocked machinery as the fast path: `link_block` over a range of loci and per-group bit masks. The fast path is also changing. It moves to a planes layout and takes `ScreenOptions` carrying threads and a kernel choice. The driver now picks a path from a kernel setting instead of `reference_build()`.

Keeping the overloads would leave one name meaning two different things. One version is tuned, screened and threaded, and the other is a plain reference. The reference version also keeps a parameter it does not use. So I'm giving the table functions distinct names, `plain_core_grouping` and `plain_place_satellites`, and dropping the threads argument. The driver already wraps each path in its own lambdas, so it no longer needs a shared name to be generic over. Tests that mean the reference path now say so explicitly.

The table is now built as `LodTable{n, std::move(values)}`, and the empty case is `LodTable{}`. I need to confirm that `LodTable` accepts both forms and that `LodTable{}` means n = 0 with no values, as the old `lod_table_from_values(0, {})` did. The old `lod_matrix.hpp` include goes away. This file now includes `lod_planes.hpp`, which I expect is where the grouping declarations reach it from; that still needs a look. I'm adding `<utility>` because `std::move` is used and was only included transitively.

One comment in the satellite tie test says the 4th and 31st groups "lie in different blocks of the search". That describes the old blocked implementation. Once the reference placement no longer promises that structure, the comment would mislead, so I'm shortening it to the behaviour that matters: on a tie, the earlier group wins. The test data itself stays the same, forty single-locus groups plus the satellite {40}, so the case keeps its coverage either way.

The expectations must not move. The empty matrix still prints only "core grouping...\n" on both console and log. Only entries below the diagonal count. Large values on and above the diagonal leave every locus alone, and a single lower entry at row 3, column 1 links exactly {1, 3}. Placing satellites keeps the exact console text "Placing satellites with threshold 4\n3 groups\nplacing satellites.. 3 groups\n". A LOD exactly equal to `min_LOD` still counts as no link. If the renamed functions reproduce all of this unchanged, the reference path is a valid oracle for the fast one.